The fraction option used by the sv-publish command (a value from 0 to 1, such as the share of frames lost) can only be declared inside that command. Other commands that want the same validated FRACTION option would have to copy it. It should be shared CLI option code, with identical behaviour and error text.

Right now `addFraction` is defined in the sv-publish command's source, next to `publishCommand` and `setup`. It wraps `addNumber` with a callback. That callback rejects any value that fails `f >= 0.0 && f <= 1.0` by throwing `CLI::ValidationError` with "must be a fraction 0..1". Otherwise it stores the value in the target, and `addFraction` sets the type name to "FRACTION". Because it is local to that file, no other subcommand can use it.

I'll move it unchanged into the shared options file, beside `addSignalOptions` and `refuseGiven`. I'll declare it in the options header with a short comment, and delete the local copy. Written that way, the check also rejects NaN, which a plain `f < 0 || f > 1` test would let through. That behaviour should stay. The sv-publish code must still see the declaration, probably through the header it already includes, so that needs a look. A test should pin down that 0 and 1 are accepted, that values just outside the range and NaN are rejected, and that the error names the option.